When the last rows of the playlist are marked to be skipped and nothing else can play, the player goes round through repeated hand-offs before it gives up, and it may not stop cleanly. It should stop at once. Songs with a stored volume should also reliably give back the user's own volume afterwards.

Today a "Skip" or "Skip Once" row at the end hands over to player_NextTrack while a depth counter, m_skipHandOffDepth, goes up. A second flag, m_songStartedSinceHandOff, tracks whether a song has started. The guard only gives up once the depth passes list.count() + 1, so an all-skip playlist recurses about once per row. When it does give up, it just returns and leaves the player as it was. I am replacing this with one boolean and a small hand-off helper. If a hand-off comes back round while an earlier one is still running, no song has started in between, so it calls stopAndUnload. The depth counter and the started flag go away, and I still need to check where m_songStartedSinceHandOff is set elsewhere so no stale writes are left.

The stored-volume handling moves into one helper. The first stored volume in a run saves the slider value into VolumeBeforeAdjust. A song with no stored volume restores that value and clears it. The mini-mode slider follows whenever it is showing. Row selection in player_Play also gets simpler: it takes the one selected row, or the list's current row when none is selected. Tests should check that an all-skip playlist stops after one hand-off, that a playable earlier row is still reached, and that stored, stored, none brings back the original volume.